The program knows only the four window models: JC69, F81, K80 and HKY85. Users want the wider family of distances as well: T92, K81, F84, TN93, GTR, LogDet, paralinear and the raw share of differences. The window's model list, and the code that indexes it by position, must keep working unchanged.

Today ModelKind holds four values, and each value doubles as the model's position in the window's model list. SelectModel relies on that: it rejects any int outside JC69..HKY85 and casts the rest straight to the enum. The model family's table, the command line and the reports need a kind for every model, including the ones the window never offers. A separate enum just for the wider family would mean a second name for the same four models and mappings between the two.

So I keep one enum. The window's four stay first with their explicit values 0 through 3, and the new members follow after them. That way the range check in SelectModel still holds, and existing casts do not shift. The comment should say that only the first four match list positions. Anything that switches over ModelKind now needs a look, because unhandled cases may appear there. The family's table must have an entry for every new kind, and kAllModels lists the order the command line uses. A test should pin the values JC69=0 through HKY85=3. It should also check that the window's SelectModel still ignores any value beyond HKY85.